Both the site editor and the analysis window flag fields whose values cannot be used. They do it with a red frame, the message in the tooltip and the accessible description, and a list of messages. Today each keeps its own copy of this logic, so the two can drift apart. Invalid fields should look and read the same in both places, with one shared behaviour that either window can use.

The marking helpers are static members of AnalysisTab: MarkField, ClearMark and MarkOf. AnalysisWindow reaches them through that class. SiteEditor is not a tab, so it has its own copy. Its markField saves the original tooltip in a "plainToolTip" property on first use and stores the message in "fieldError". It puts the message before the saved tooltip, sets the accessible description, and applies a MarkedStyle stylesheet, which its comment calls the analysis window's frame. Its clearMarks undoes all of that for fields that carry "fieldError", and marks() reads that property back.

I could let SiteEditor call AnalysisTab::MarkField directly. That would tie a site-editing widget to the analysis tab header just for three helpers that have nothing to do with tabs. Instead I will move them to free functions in their own header. The AnalysisTab header will include that header, so tabs that call MarkField unqualified probably still compile. Any caller that writes AnalysisTab:: needs updating; I fix those in AnalysisWindow and still need to search for others. SiteEditor then drops markField and MarkedStyle, and its clearMarks and marks call ClearMark and MarkOf. ClearMark returning false for an unmarked field matches the old skip in clearMarks. I still need to check that the shared implementation uses the same properties and border as the editor's copy, so marks do not change appearance.

Tests should pin down these points: marking twice keeps the original tooltip. Clearing restores that tooltip and empties the description and stylesheet. MarkOf returns the message, or nothing once the field is cleared. ClearMark reports false on a field that was never marked.